When a track's file is replaced or rewritten under the same path, the player keeps reporting the old length. That length goes to the position slider and to MPRIS clients, so both end up wrong. The length should be measured again whenever the file on disk actually changes, and still be measured only once while the file stays the same.

Right now AppState keys the cached lengthSeconds on lengthPath alone. UpdateLengthSeconds returns early when the path matches, and ReadMprisView reuses lengthSeconds under the same condition. A file that is overwritten in place therefore keeps its stale length. My fix is to store a stamp next to the path, built from the file's size and nanosecond mtime. I take it with stat, and a missing path or a failed stat gives an empty stamp. The cache is reused only when both the path and the stamp match. I considered re-probing on every command, but that defeats the point of measuring once, and the probe can load the media engine.

Every place that writes lengthPath also has to write lengthStamp. That includes OpenTarget and UpdateLengthSeconds. These tests set the cached length by hand in TheLengthMeasuredOnceIsKept and in Prepare. Without a stamp that matches the file, ReadMprisView would see a mismatch and measure again, so the tests' 42 and 95 would be ignored. I set the stamp from StampOf on the same path.